The codec vector tests include two arithmetic-coder tests. One feeds raw (low, high, total) events through the encoder's internal entry points and output globals. The other checks the decoder's register after loading a single byte. These tests depend on coder internals rather than on streams a user would produce, so they break whenever those internals are reshaped. I want them gone. Their one behaviour that matters at the user level, a stream whose bits finish exactly on a byte boundary, should still be pinned by a worked text example with its exact compressed bytes.

Today the file has an `encode_events` helper. It zeroes `codec::output_length` and `codec::output_total`, calls `encoder_start`, then `encode_range` for each event, then `encoder_finish`, and copies `output_buffer` out. One test uses it to check pending-bit handling and padding: `{1,3,4}` then `{0,1,4}` gives `0x48`, six halvings give `0x01`, and seven give `0x00 0x80`. A separate test loads the single byte `0x12`, expects `Decoder::code` to be `0x12FF`, and checks that twenty `take_range(0,1,2)` calls each shift in a 1. All of these depend on the coder's globals and register layout rather than on anything a caller sees.

I prefer to express the boundary case as a worked example. The `WorkedExamplesGiveTheirExactStreams` table already states texts and their exact streams. "hello" compresses to `0x68 0x30 0x75 0x2E 0x5E 0x2E`, and its bits end exactly on a byte boundary. That is the case the halving tests existed to guard: a final byte is neither dropped nor padded into an extra byte. I'll note this in a comment beside the entry so nobody trims it as redundant. The decoder's ones-past-the-end behaviour is probably exercised whenever a worked stream is decoded, since the decoder reads beyond the last byte. I'll check that the vector loop really round-trips before relying on that.

I could keep `encode_events` and drop only the decoder test, but the helper itself is the coupling I want to remove. A single vector entry is also cheaper to maintain than a hand-traced bit sequence.

Related tidying goes with this. The `quadruple_boosts` observer counter becomes unnecessary, because the quadrupling is already pinned by the event-cycle test in this file. The `reset_counts` helper can be inlined into `run_on`. Neither touches this file beyond removing the coder tests, but the namespace closing must stay intact once they go. The remaining test should fix the exact six bytes for "hello".